The desktop tests that drive a real window manager are flaky on busy machines. Waits for a window to appear, get framed and activated, or move give up too early. A start-up failure only logs a warning and the test carries on. The tests should tolerate a slow window manager and fail clearly when a window never shows up.

Today the waits in the desktop test helpers are short. findWindow polls for 10 seconds. waitForFramedAndActive uses the default timeouts of QTest::qWaitForWindowActive and qWaitFor. The restart test waits 5 seconds for the frame to settle, and the framing wait elsewhere is 5000 ms. A loaded window manager can easily exceed these, so I am raising them: 20 seconds for findWindow, 15 seconds for the activation and frame-extents waits and for the restart settle, and 10000 ms for FramingMilliseconds.

Two tests currently move the main window and then poll with QTRY_COMPARE, which has its own short default timeout. I am putting that pattern into a shared TestDesktop::moveFrameTo with the longer wait. It returns a nodiscard bool that the tests QVERIFY. In startWindow, a window that never gets framed should fail the test with QTest::qFail rather than log a warning, so later failures are not misleading.